Fields whose bytes are not plain ASCII, such as Chinese group names or emoji, always go through the general UTF-8 text decoder when a strategy file is parsed. That decoder is the slow path for these common fields. We want ordinary, well-formed multi-byte text to be decoded more cheaply. What gets accepted or rejected as text must not change, nor the resulting strings, and the records and skip counts must match the plain reference parser exactly. Malformed or unusual byte sequences must be judged just as they are today.

Today `decodeField` has one cheap case. When the bytes qualify, it builds the text with `QString::fromLatin1` and returns true. Every other field goes to `Utf8Text::decode`, which also reports through `isText` whether the bytes count as text. So any non-ASCII character sends the whole field down the general route. That includes a copyright sign, CJK names and emoji.

I want a second fast path between those two. It walks the bytes once and accepts only sequences whose meaning no decoder can dispute. The lead byte must be in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. The continuation bytes must all be complete and of the form 10xxxxxx. The value must be at least the minimum for its length, so overlong forms fail. It must not exceed U+10FFFF or fall in the surrogate range. It must not be a noncharacter, meaning U+FDD0–U+FDEF or any code point ending in FFFE or FFFF. Code points above the BMP become surrogate pairs. The units go into a `QVarLengthArray` sized to the byte count, which is always enough because a four-byte sequence yields only two units. On the first doubtful byte the helper returns false and decides nothing, and `Utf8Text::decode` handles the field exactly as before. I prefer this over teaching the existing decoder a shortcut. The fast path only has to be right about the easy inputs, and every edge case stays with the code that already defines it.

Several edge cases need care. These should all fall through: stray 0x80 or 0xBF, 0xC0/0xC1 leads, E0 80 80, F0 80 80 80, F4 90 80 80, F8-led five-byte forms, ED A0 80, truncated sequences like F0 9F 98, and the noncharacters EF BF BE, EF BF BF and EF B7 90. U+FFFD should pass, and U+10FFFF should fall through as a noncharacter. One thing still needs a look: whether `Utf8Text::decode` treats a byte-order mark specially. If it does, this path accepting EF BB BF as U+FEFF would diverge.

The test should pin this down against the reference parser. I'll extend the piece list in the randomized comparison of `FixedStrategyFile::parse` with `plainParse` to cover each boundary above. On some rounds I'll also insert random single bytes of any value, so arbitrary malformed mixtures get compared for both records and skip counts.